The online update step computes its own row bands and has its own serial fallback. The calibration pass is being reworked to process rows in bands, so without shared logic it would copy the same band-count, band-edge and run-serially-or-on-the-pool code again. Band sizing and task dispatch should live in one shared place, so both passes split rows the same way and cannot drift apart, with identical results.

Right now `onlineStep` takes the thread count from `ctx.pool` (1 when there is none) and sets bands to max(1, min(2 * threads, H / kMinBandRows)). It computes `edge` with a `long long` product so that H * i cannot overflow. With no pool or a single-thread pool it runs every `band` in order and then every `seam` from 1 up. Otherwise it dispatches the bands on the pool, then the seams, but only if `bands > 1`. The calibration pass needs the same three pieces, so I am moving them into the workers module: one helper for the count, one for the edges, and one task runner that loops inline when the pool is null and otherwise calls `pool->run`. The count helper also clamps `minRows` to at least 1, which guards the division for callers other than this one.

`onlineStep` then calls the helpers, and two behaviours change. A pool of size 1 now goes through `pool->run` instead of the inline loops. The seam dispatch loses its `bands > 1` guard, so a single band asks for zero tasks. I still need to check that `run` with a count of 0 returns cleanly, and that `run` blocks until every task finishes, because the seams must not start before all bands are done. Tests should show identical output with no pool, a one-thread pool and a multi-thread pool. They should include a small H where H / kMinBandRows is 0, which gives one band and no seams.